On Unix, the code that reads a folder's entries is written out three times: once for listing subfolders, once for listing MP3 files and once for cleaning up leftover files. Each copy deals with entry types, links and read errors a little differently. Subfolder listing should read the folder the same way the rest of the file-system layer does, so there is one behaviour to trust and fix.

Right now subFolders calls opendir on nativePath(folder) and loops over readdir itself. It skips names that start with a dot and trusts d_type. When d_type is DT_UNKNOWN or DT_LNK, it falls back to fstatat against dirfd(dir) with links followed. mp3Files and removeLeftovers each have their own copy of the same loop. I am pulling that loop into one entry walker in the file-system layer. It opens its own handle with openat(".") so a second pass starts from the beginning, leaves out . and .., and passes each name with its length, type and the folder descriptor. The type question lives on the entry through isFolder and isRegular, which follow links and ask fstatat only when the directory does not say.

In subFolders I open a Folder for the path, return an empty list when it is not open, and keep the hidden-name filter inside the callback. A read error returns an errno that I ignore, just as the old loop never checked one. The dirent, fcntl and unistd includes are then unused here, but sys/stat.h probably still is, so I keep it. A test should check that plain folders and links to folders are listed, that files and dot-folders are not, and that a missing path gives an empty list.